Two tests can pass without checking what they claim. The watched-program report test never confirms that the duration it prints reflects real elapsed time, so a stuck or zeroed clock would go unnoticed. The terminal job-control test never confirms that the child actually has a terminal on its standard input, so it could pass without exercising terminal behaviour. Both should fail loudly in those cases.

In the WatchedProgram test, expectReport compares run.err() against the expected events. The report includes a duration line, and the comparison probably goes through untimed, which hides the timing. So a report saying "duration     0.000 s" would still match. The watched program really does work before it ends, so a zero duration means the clock is broken. I'll check the untimed text for exactly "  duration     0.000 s\n" and require that it is not there, with the message "it took no time". I use the exact text, two leading spaces, padding and newline included, so it can't match some other line. Whether untimed leaves the duration figure alone still needs a look. If it masks the digits, this check could never fire.

In VirtualBoardOnATerminal, the shell script sends bytes, stops itself with TSTP, runs stty -echo, and exits 4. If the tool doesn't give the child a terminal, stty fails, and suspension may behave differently than on a real job. The test could still pass. I'll begin the script with "test -t 0 || exit 9". That turns a missing terminal into exit status 9, which the existing expectations should reject because they want 4. No other files need changing.